Support staff cannot see what went wrong on a remote user's controller. Users need a way, from the menus, to record every exchange with the controller to a trace file. They also need a way to save a report of the controller's state that they can send to remote support.

BuildMenu today gives Options only port entries and the checkable Save Settings on Exit. Help has only Index and About. That leaves nothing to collect diagnostics with. I'll add a checkable "Record Protocol &Trace" item under Options, next to Save Settings, because it is a persistent on/off mode. I'll add "Save Service &Report..." under Help, after About; the ellipsis shows it opens a save dialog. They need new command ids, kCmdRecordTrace and kCmdServiceReport, placed above kCmdPortDevices and well below the 57664 range used by the standard commands. I keep Index and About where they are so their positions don't change.

The frame has to create the trace toggle from the action and send both commands to their handlers. The report probably needs to restore the PSF without the CLI session's state. For that I'll move the restore logic out of CliSession into a free RestoreOriginal function. The menu test has to expect three Help items, with Index and About still first and second. A test should also check the new item's text, its command id and that it is checkable.